The doctor command test that checks the command-line answer is alone on standard output only runs where there is a POSIX shell. It launches the invoke program through /bin/sh and redirects the input file, so it cannot run on Windows. The test should run on every system we build for. It should also accept the line ends each system's C runtime writes to standard error.

Today the test builds a /bin/sh -c command line from HALBOR_INVOKE_PATH plus " - <\"$1\"", passes the calls file as $1, and hands that to platform::run_captured. Windows has no sh. The process facility there only pipes, so it cannot redirect a child's standard input from a file. HALBOR_INVOKE_PATH can also be a POSIX-style path that begins with '/'. I want two shared helpers in this test-support header. The first gives the invoke program's path. On Windows it adds a drive prefix to a path that begins with '/' and converts it to native separators. The second runs SpawnOptions with standard input taken from a file. Off Windows it keeps the sh redirection, which means the arguments must need no quoting. On Windows it reads the file and writes it through a stdin pipe. Standard error is drained on its own task, standard output is read on the calling thread, and a second task writes the input. Doing all three at once keeps a full pipe from stalling the child. The writer closes the pipe when it finishes, so the child sees end of input.

I will add the <expected> and platform/process.h includes to this header. The test's expectations change as well. Text mode writes CR LF to standard error on Windows, so the assertions build the expected text with per_system line ends. The test should still check that the command succeeds, that the answer is alone on standard output, and that the echo and the graph walk appear on standard error.